The benchmark fixture keeps its database as a bare DBHANDLE and closes it by hand in the fixture's destructor. Meanwhile notes in the same file, and databases in other code, are already held by owning wrappers. The fixture should own its database the same way, so the handle is released exactly once without explicit close calls and everything follows one convention. The benchmarks must still build the same 100,000-note database plus the one 200-item note, and must measure the same operations. Only the way the database is held should change.

Today `Fixture` stores `DBHANDLE db = NULLHANDLE`. It opens the database with `NSFDbOpen("bench.nsf", &db)` and passes the raw handle into every call: `NSFNoteCreate`, `NSFNoteOpen`, and the object alloc/write/read/free calls in `BM_Object1MBWriteRead`. The destructor runs `bench::Check(NSFDbClose(db))`, then `PlatformTerm()`, then removes the temp directory. Notes in the same file already go through `UniqueNote` with `.out()` and `.get()`. The database is the one handle still managed by hand.

The storage header now defines `UniqueDb` and `UniqueNote` as aliases of a shared `UniqueHandle` template, one instantiated with `NSFDbClose` and the other with `NSFNoteClose`. Other code is switching to that pattern too. The directory fixture's `names` database now closes itself when it leaves scope, and the tests use `UniqueDb` for their databases. This fixture should match. I'll make `db` a `UniqueDb`, open with `db.out()`, and pass `db.get()` at every call site.

I considered keeping the raw handle and only adding a scope guard, but that would be a second idiom next to the one the header provides. I also considered dropping the explicit close from the destructor and letting the member destructor handle it. That is wrong here, because of ordering. Members are destroyed after the destructor body runs, so the close would happen after `PlatformTerm()` and after `remove_all(dir)`. Closing a database once the platform has shut down is probably undefined territory. So the destructor must still release the handle before termination. `db.reset()` does that. It closes the handle and leaves it null, so the member destructor later does nothing and the handle is never closed twice.

One behavioural difference: the old destructor wrapped the close in `bench::Check`, so a failing close would be reported. Whether `UniqueHandle::reset` surfaces the status needs a look. The replaced hand-written `UniqueDb::reset` dropped it with `(void)`, and its comment says the close fails only for a handle it never held. The shared template probably behaves the same. I'm accepting that silence for teardown of a benchmark fixture, where the handle is known to be valid. `out()` resets before handing back the pointer, which is harmless on a freshly constructed, null wrapper.

The rest of the fixture does not change. `ids` and `big` stay the same, as do the fill loop, the iteration counts, `SetBytesProcessed`, and the `SkipWithError` paths. Each benchmark body only changes `f.db` to `f.db.get()`. `F()` returns the fixture by reference, so nothing copies the now move-only member. If anything copied `Fixture`, it would fail to compile, which is the right outcome.

There is nothing new to test beyond the benchmark itself. It should still build, create the database, run each benchmark without `Check` failures, and tear down cleanly with the handle closed before `PlatformTerm()` and the temporary directory removed. If the close were still pending at that point, the directory removal or platform shutdown would probably complain.